Today the export's steps and the automatic check have their writes judged at the user's "No answer!" second, even when their own wait for a reply is shorter. As a result a write that meets a reply is sent again later than that job's own wait allows. Each job that has its own reply wait should have its write judged by that wait. Requests the user makes should keep the user's second.

Right now SendCommand and WriteFrame always hand kNoAnswerMs to QueueRequest. The line holds the next request until an answer has begun or that bound has passed, and it also uses that bound to decide when a write that met a reply goes out again. AskUntilOut goes through SendCommand, so the automatic check (kReplyWaitMs) and each export step (step.limitMs) are judged at the user's second rather than at their own wait. The line test even carries a special case for these two jobs, taking max(waitMs, kNoAnswerMs) for them.

I'll add overloads of SendCommand and WriteFrame that take replyWithinMs. The existing signatures stay and forward kNoAnswerMs, so the user's buttons and every other caller behave as before. This is simpler than threading a bound through every call site or changing the default. AskUntilOut gets a replyWithinMs parameter and passes it down. The automatic check passes kReplyWaitMs. An export step passes min(step.limitMs, kNoAnswerMs): a download's answer should begin within the user's second, as it does when the user asks for it, even if the step's full limit is longer. The header comments need rewording to match. In the test, WrittenAgainBy should drop its special case and expect 2 × the job's own waitMs plus the read interval for every job. That pins down that shorter waits now govern the rewrite.